The software render command encoder has no scissor rectangle. Every pixel a draw covers inside the viewport is shaded, even when the caller knows most of them will be thrown away. The NanoVG backend is hit hardest. Its scissor is applied only as a mask in the fragment shader, so a small clipped widget can still pay for shading a large area.

The encoder should support `setScissorRect` as Metal does. Once a rectangle is set, only pixels inside it are drawn. Without one, the whole target is drawn as before. Headless rendering should then get cheaper without any change in output.

Right now draws are recorded as compact `MTLRenderCommand` entries and replayed by `execute()` into a `PassState`. A viewport is not stored in the command. It goes into the side vector `mViewports`, and the command's `value` holds its index. `pixelPipeline` turns the viewport into the integer clip box `pp.clip`. The left and top edges are the ceiling of the origin, raised to at least 0. The right and bottom edges are the floor of origin plus size, capped at the target size, minus one. Nothing else narrows that box, so a scissor has nowhere to go.

I'll follow the viewport pattern exactly. That means a new `ScissorRect` kind, an `mScissorRects` vector in the encoder, and `value` carrying the index. A rectangle needs four `NSUInteger`s, and the command only has `value`, `offset`, `count` and `primitive` besides the `object` pointer. The comment there asks that commands stay small because a frame records thousands. Widening the struct for one rarely set state would go against that. Boxing the rect into the shared `object` would cost an allocation per call. A side vector matches what viewports already do.

The state starts at origin 0,0 with both sizes at the largest `NSUInteger`. That way a pass that never sets a scissor keeps its current clip unchanged. In `pixelPipeline` I'll intersect the scissor with the viewport box, so the result can only shrink. The risky part is the arithmetic. x plus width can overflow with the default all-ones width, or with any caller-supplied huge value. I'll cap each component at 2^40 before converting it to `int64_t`. That is far beyond any target, and the sum can't wrap. A zero width or height makes the right edge one less than the left. I still need to confirm that the rasterizer treats an inverted clip as empty rather than as a wrap-around. Real Metal rejects a rect outside the target. Here clamping against the viewport box handles it instead, which seems friendlier for a software path.

The header needs the `MTLScissorRect` struct, the method declaration and the vector member. The NanoVG side gets a `clipToScissor` that derives an upright rectangle from each call's scissor matrix, padded for rounding. It calls the new method before every call in `renderFlush`. The state is probably rebuilt for each pass in `execute()`, and each call sets its own rect. So a leftover rect should not bleed into unrelated draws.

Tests should draw a full-target quad under a smaller scissor and check that only the pixels inside change. They should also check these cases:
- No scissor still fills the whole target.
- A zero-sized rect draws nothing.
- A rect with enormous width behaves like "to the edge" instead of wrapping.
- Combining with a viewport yields the intersection.
- Changing the rect between two draws in one pass applies each rect to its own draw, in recorded order.